The conversion-table cache keeps every rate pair it has ever built until the process exits. A long-running process that meets songs at many different sample rates therefore grows its memory without limit, since each table is large. The cache should hold only a bounded number of recently used pairs. A conversion already running must keep working even if its table leaves the cache.

Right now conversionTable hands out a const SincTable& into a map of unique_ptr entries. Entries are never erased, so that reference stays valid forever. That is exactly why the cache can never shrink: erasing an entry would leave every conversion holding the reference pointing at freed memory. To bound the cache, I need ownership to be shared. I'll return shared_ptr<const SincTable>, so a dropped table lives as long as some caller still holds it. I'll cap the cache at a fixed count and evict the pair used least recently. Each entry gets a lastUse stamp from a counter under the existing mutex. At this size a linear min_element scan on insert is cheap, so a linked-list LRU isn't worth it.

Callers change too. The resampler's Conversion has to own the pointer and keep a raw pointer for speed. The tests have to hold the shared_ptr before dereferencing it. A test should show that the cache size never exceeds the bound. It should show that a pair kept in use survives eviction. It should show that an evicted table that is still held stays intact, and that a rebuilt one has equal coefficients and gives identical resampling. A small count accessor makes the size observable.